When a bound control's visibility changes, the widgets around it shift to fill or make room, so things jump under the pointer. Hidden controls should keep their space, like fixed-position forms. A widget that is explicitly marked to give up its room while hidden should still collapse.

Today bindCommon wires a lambda that syncs the widget's visibility with control.visible(), calling setVisible whenever the two disagree. Qt layouts drop a hidden widget's space by default, so every time a control hides or shows, the rest of the layout reflows. Users see buttons and fields move while they are aiming at them. I could fix this per layout or by putting placeholder spacers in, but the cleanest point is where visibility is already bound. There I can take the widget's current size policy, set retainSizeWhenHidden on it, and write it back. The other policy settings stay as they are.

Some widgets really should collapse, for example optional panels. So the default flips only when a widget property says otherwise. The property name comes from ui/view_helpers.h as kFreesRoomWhileHidden, and an unset property reads as false, which means the room is retained. I need to check that callers which want collapsing set that property before bindCommon runs, because the policy is read only once. Tests should check two things: a hidden bound widget still takes up its layout space, and a flagged widget gives it up.